The card test helpers carry their own copies of generic test plumbing: JPEG encoding, hand-built EXIF orientation bytes, and a file-writing helper. Other tests need the same things. These should live once in shared test support, so the card tests stop duplicating them.

Right now the card test images header declares jpegBytes, withOrientation and writeFile. The implementation file writes them out in full. jpegBytes saves the image into a QBuffer. withOrientation hand-assembles a big- or little-endian TIFF block with one orientation tag, wraps it in an APP1 "Exif" segment, and splices it in after the JFIF APP0 segment or in place of it. writeFile is a plain QFile write. None of this is card-specific. The shared support headers, testfiles.h and exifjpeg.h, already provide an imageBytes encoder and an orientationSegment builder, and I expect they also provide a file writer.

I'll make jpegBytes an inline wrapper over imageBytes with "JPG" and the same quality default. I'll reduce withOrientation to computing where the JFIF segment ends from its length bytes and concatenating around orientationSegment. I'm keeping withOrientation rather than deleting it because its keepJfif choice is specific to these tests. I'll drop writeFile here and the QBuffer and QFile includes. Callers of writeFile probably resolve to the shared one once testfiles.h is included, but that needs checking. Tests that load these JPEGs should still see the same orientation handling.